A single stray sample ruins a press that is otherwise held still. Today a press is refused as Wandered when any one kept sample lies more than maxWander from the press's median on either axis. A momentary glitch from the board, one reading hundreds of units off, therefore throws away a good press, and the user has to press again. The wanted behaviour: a spike or two is tolerated, and only a press that really slides, with more than a fifth of its samples off, is refused.

The collector keeps the samples that follow the three dropped down packets. It takes the per-axis median of those samples, and it faults the press as Wandered when the largest distance of any sample from that median exceeds maxWander (60 raw units by default). The median is already robust to outliers, so the spike barely moves the centre. The check that follows is not robust: it is a plain maximum, so one bad sample decides it. I want to judge the spread on all samples except the farthest fifth. In practice that means sorting each sample's distance from the median, which is the larger of its x and y offsets, and comparing maxWander against the largest distance that remains once the top fifth is set aside. I could instead have loosened maxWander itself, but that would also let real slow drags through, which is what the Wandered fault exists to catch.

The boundary needs care. With 20 kept samples a fifth is 4, so four samples off by 100 must still pass and five must fail. I will probably round the fifth down, so that a press with exactly minSamples (5) samples may drop one. I need to check that a press with fewer than five samples, which is refused as TooShort anyway, never reaches this code with a count that rounds to zero in a surprising way. The value stored in Press::wander should become this trimmed spread, and the header comments for PressLimits::maxWander and PressFault::Wandered should be updated to say so.

In the existing table-driven test I will add three presses of 23 downs, which leaves 20 kept samples. The first has one sample 300 units off on both axes; it must pass, and its median must stay exactly 1000,1000. The second has four samples 100 off and must pass. The third has five and must be Wandered. The existing drag and steady-jitter cases must keep their results.